The map pane's show/hide button probably has no access key today, so a keyboard user has to Tab through the whole search dialog to reach it. It should answer to Alt+P, with its text reading "Ma&p". The "State/&Province" label already uses P, and that should keep working too. Pressing Alt+P should move focus to each of the two in turn without toggling the map by accident. Space on the focused button then shows the map. The clash should be deliberate and checked by tests, not flagged as a mistake.

The map button in the airport search dialog probably has no mnemonic at the moment. The pane's header comment calls it the "Map" button, and I want to change that wording to "Ma&p" to match. The other letters of "Map" are probably claimed elsewhere in the dialog, so P is the natural pick. P is already taken by "State/&Province", whose buddy is m_stateCombo. I am keeping both rather than renaming the label. When two widgets share a mnemonic, Qt's ambiguous-shortcut handling cycles focus between them instead of activating either one. For a checkable button that is the safer outcome anyway, because a stray Alt+P cannot flip the map on or off.

That makes the mnemonic check in FactsRowTest::mnemonicsDoNotClash wrong for this one case. It would report that the two widgets share &p. I am exempting the exact text "Ma&p" there, with a comment pointing to the map pane test. Every other clash is still caught.

The new test, altPReachesTheMapButtonInTurn, needs the dialog fully loaded and its window active, or the shortcuts will not fire. It asserts the button text, then presses Alt+P twice. The starting focus decides which widget comes first, so it collects the focused object names into a set and compares that set with m_stateCombo and m_mapButton. It checks the button is still unchecked after both presses, which pins down the "not pressed" rule. If focus is not on the button yet, it presses Alt+P once more. Space on the button must then check it and make m_map visible. Short waits after each of the two Alt+P presses in the loop give focus changes time to settle.